In "long" mode the benchmark is meant to give every copy a name as long as the program's own, so that each way of copying fills its folder with names of realistic length. Today the position prefix is seven digits while the program uses five, so every name comes out longer than the real one. Names should match the program's length, and grow only when the file count truly needs more digits.

At present StampedName formats the position with %07zu into a fixed 300-byte buffer, followed by the date stamp and the original name. The program's own copy code formats the sequence with %05u. So in "long" mode every name here is two characters longer than the program's, and the folders the ways build are not the ones being modelled. The fixed buffer also cuts off very long source names, because snprintf truncates.

Simply switching to %05zu would match for small folders. But past 99999 files the prefixes would widen unevenly and stop sorting in position order. Instead I pass names.size() in. The width is the larger of five and the digit count of the last index, count - 1, with a guard so a count of zero does not wrap. I zero-pad the position to that width and build the result as a std::string, so it has no length cap. The call in main has to pass the count. std::max probably needs <algorithm> included, which I should check. A test should pin down three things. Small sets get five-digit prefixes. A set above 100000 entries gets six digits on every name. Lexical order still follows position.